The headless screen implementation used when no UI is shown does not yet provide the two calls the game now makes: one when a convoy is picked and one when a single ship is destroyed. As a result, builds and tests that use the screen-less variant break. Both calls should be accepted quietly there, like the other screen notifications.

This file gives cGameScreens a no-UI implementation. Dialog-style calls such as ShowNewTurnDialog or Notice route through NothingShows with their own name. Selection queries return empty values. FleetDestroyed has an empty body, with a comment saying no dialog lists the fleet. The game side probably now calls a convoy-picking hook and a per-ship destruction hook, so this variant needs matching definitions or it fails to link.

I'll follow the existing split. CreatePickedConvoy would open a screen in the real UI, so it gets NothingShows("CreatePickedConvoy"), the same as its neighbours. ShipDestroyed is bookkeeping, like FleetDestroyed: it tells dialogs to drop a reference to a ship. With no dialogs, there is nothing to drop, so its body stays empty and the comment is widened to cover the ship. The declarations in the class header still need checking. A test should confirm that destroying a ship in a headless run does not trip NothingShows, and that picking a convoy reports through NothingShows.